When the write job has to make the target folder on the stick before writing the file, the new folder's entry in its parent is never flushed. A power cut or early unplug can then lose the whole folder, file included, even though the file itself was flushed and renamed into place. The folder should last as surely as the file does.

Today the POSIX `replace` renames the temporary file over the target and then opens the target's parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. It treats `EINVAL`, `ENOSYS` and `ENOTSUP` as "this file system cannot flush a folder" and not as a failure. That covers the file's name in its folder. But `StickWriteJob::step` may `mkdir` that folder one level deep first, and nothing flushes the parent that now names it. I pull the open-fsync-close logic out of `replace` into a shared `flushFolder(folder)` and declare it in the stickfs header. `replace` calls it on the target's folder, and the job calls it on the new folder's parent only when `m_madeFolder` is true. This keeps one place that knows which errnos to tolerate and avoids copying the fsync code into the job. The error text now names the folder rather than "the folder of" the file.

On Windows a folder's names are written with the folder itself, so that build gets a no-op returning an empty string. In the job, the result goes into `why`. I still need to check that a non-empty `why` there stops the job the way other step failures do. A test should pin down three things: a made folder leads to a flush of its parent, an existing folder does not, and an `EINVAL` from the fsync yields no error.